Cleaning up after interrupted atomic writes deletes every leftover temporary whose final name the filter accepts. Some of those leftovers should survive. The gc command's leftover cleanup now also covers the boot data root, and there the cleanup must be able to decide, for each leftover, whether it stays.

Right now `remove_temporaries` opens the directory without following a link and lists the names. It skips anything that is not a regular file. Every remaining temporary whose target `accept` approves is unlinked and counted. `accept` only sees the final name, so a caller cannot look at the actual file before deciding. The decision must be made per file, with the directory descriptor and the temporary's own name at hand, so the caller can inspect the file relative to the already-opened directory instead of re-resolving a path. I'll add an optional `keep` callback that defaults to empty. Existing callers keep their behaviour.

I call `keep` only after the regular-file check and the `accept` filtering. That way `temporary_target(name)` can be dereferenced safely there, though that assumption is worth confirming. Kept files are not counted as removed. `remove_interrupted_leftovers` now takes `boot_data_root`, and `run_gc_command` passes it. Its body still needs to use `keep` and probably needs a look. Tests should check that a kept temporary survives while its unkept siblings are removed, that the count excludes it, and that omitting `keep` behaves as before.